In a networked game, each machine uses its own fireworks setting. Fireworks bursts draw random numbers, so machines whose settings differ fall out of step. Every machine should play by the host's fireworks choice. Each machine should still show the fireworks only if its own player wants them.

At present the host sends the seed, the settings and the seat map to each joiner in the Start message, and the joiner copies those into seed_, settings_ and machines_. The fireworks option is not part of that exchange, so every machine decides it locally. According to the Start struct's comment, bursts draw random numbers. That means two machines with different fireworks settings consume the random stream differently, and the simulation drifts apart. The fix is to treat fireworks like the seed. The host takes it as a parameter and stores it in fireworks_. It goes into Start alongside the seats. handlestart copies it on the joining side, and an accessor exposes it so the game can run fireworks logic from the shared value.

The field defaults to 1 in both Start and Session, so fireworks are on if nothing else sets them. It travels as a uint8_t, so the value should probably be a small flag. Sending only the seed is not enough, because the divergence comes from the option, not from the seed. Every caller of host() needs the new argument. The Start encode/decode code, wherever it lives, must carry the new byte, or joiners will read garbage. Drawing the bursts on screen should still depend on the local player's own preference; only the random draws follow the host. A test should pin down that a joiner's fireworks() equals the host's value after start, for both 0 and 1.